The CAM data builder still reads the check-surface table and the rotation rows through opaque names. The check surfaces come from rows whose fields are just `a`, `b` and `c`. The two rotation rows are copied out of the machining definition by raw byte offset into a private struct. Now that the definition spells out what these bytes mean, the builder should read them through that meaning. The CAM records it writes must not change. This makes the mapping from definition to record codes readable and keeps it from silently drifting away from the layout.

Today `WriteCheckSurfaces` walks `g_curMachiningDef.optionTriples`. It skips rows whose `c` is 0, picks 0x8200 when the low byte of `a` is 1 and 0x8300 otherwise, and turns `b` in 1..3 into a side offset on 0x110. The rotation part of `WriteConditionBlocks` is worse. It declares a local `RotationRow` of 40 bytes and memcpy's two of them from offset 512 of the definition. It treats the first int as the kind, the second as mode and the doubles from offset 16 as values. The definition's own table, though, puts the 80 bytes of two 40-byte entries at 496, not 512. The shared header now names these entries `RotationEntry`, with `active`, `option` and `axis` at offsets 0, 4 and 8, and then `angle` and `centre[2]`. The triples become `CheckSurfaceRow` with `typeWord`, `side` and `surfaceKey`. So the local struct and the hard-coded offset are both redundant and probably wrong.

I'll drop the anonymous-namespace `RotationRow` and `kRotationRowsOffset` and iterate `d.rotations` directly. I won't fix up the offset and keep the memcpy; the typed member already has the layout pinned by static_asserts. The code is taken from `axis`, giving 0x8600, 0x8610 or 0x8620 for Z, X or Y, as before with the kind. `option` goes into the flags. `angle`, `centre[0]` and `centre[1]` go into d1–d3.

One edge case: a rotation entry should count only when it is active. So I skip entries with `active == 0` as well as any axis outside 1..3. Reset zeroes all three ints, so cleared entries are skipped by either test. The header notes that hole kinds keep a chamfer copy in the same bytes. Whether that can leave a non-zero `active` and `axis` on hole definitions still needs a look, since the builder would then emit a spurious rotation record. For check surfaces the logic stays the same; only the field names change. An empty row reads (1, 1, 0) and is skipped on `surfaceKey == 0`.

Elsewhere the reset helpers, the old-definition conversion tests and the defaults test move to the new names. A builder test should pin the following. A definition with one active rotation on axis 2 with a known angle and centre yields exactly one 0x8610 record with those doubles in d1–d3 and the option as flags. An inactive entry with a valid axis yields nothing. Check-surface rows with type 1 and 2 and each side produce 0x8200 or 0x8300 with flags 0x110–0x112, and empty rows produce no record.